When Noor's student workbook is imported, the class, class-code and civil-registry cells are kept exactly as typed. Arabic-Indic digits therefore make a class "٢" separate from class "2", and padded values keep their spaces. A bad class or an empty name also gets through silently. Only a bad grade code is refused today, and that refusal does not name the column.

Wanted: Arabic-Indic digits in those three cells are read as the same as 0-9, and the class is trimmed. Every row is checked before anything is written. Any refusal says which row, which column of Sheet2 and which value is wrong. The whole import then stops, and the user is told that nothing changed.

Today readStudentRows copies the cells of columns C, D and F as they stand. The only check is whether gradeNumberOfCode accepts the cleaned class code, and its message names the row and the sheet but not the column. A class written "٢" or " 12 " becomes a class distinct from "2" or "12". A class that is not a number, or a student name that is blank, passes the check and fails later or makes odd classes. I will pass C, D and F through platform::latinDigits when the row is read, and trim C. Names keep their own digits, since "علي ٣" is a name. A passport-style civil value like "A1234567" should come through unchanged. I will move all the checks into one row-problem helper. It refuses a bad grade code in D, an empty or non-whole class in C (so "1.5" and "-1" fail), and an empty trimmed name in E. Each message uses a common "الخانة X من السطر N في الورقة Sheet2" phrase, and the value is bidi-isolated. The plainAlef step moves after the check.

I will also document these rules in the header. I will add classOrder, which gives 0 to the empty grade word of "00", wherever that class stands in the list. Tests should cover each refusal case on row 6, with the column, the quoted value and "لم يتغير شيء" in the message. They should also check the digit normalisation on a good workbook.